The property sheet always sizes its page area from the largest page template. Some users need more. The record properties box, for example, has to switch between a small and a large page height, and it needs room beside the tabs for its own controls. Callers need a way to set the page area and an extra right-hand width. The sheet should lay itself out again when the window already exists.

Right now Place() takes the page area from PageArea(m_pages). It builds the display and body rects from that and fixes the widget size at body.right plus the margin. A caller has no way to ask for a different page area or for spare width to the right of the tab control. A properties box that switches between small and large modes and puts its own labels beside the tabs would need that. I will store a size override and an extra width in the sheet. Place() will use the override only when its cx is positive, so 0 by 0 goes back to the template-derived area. The extra width is added to the fixed size.

The setter clamps a negative extra width to 0. It calls Place() straight away only when GetSafeHwnd() is set, so a call made before creation is simply kept for the first layout. Whether the shown page actually follows the new size still needs checking in Place(). A test should cover these cases: the override takes effect, a zero reset brings back the template size, a negative width is clamped, and setting the values before the window exists still works.